While a backup scans its source, some lines can reach the output before the notice about the target's record of runs. These are reports of unlisted directories, dangling links or junctions that are left out, and the message about the record folder being left out. The record's notice should always come first, ahead of any scan line, so the output of a run reads in a sensible order.

RunBackup builds a RunRecord and then runs SourceScan(job).Scan over the source root. The record is read while that scan runs, but the scan reports its own lines straight through the job. ReportUnlisted, the branch that leaves out the record folder, and the DanglingLink and SystemJunction cases in ScanEntry can therefore print before the record has had its say. Holding scan output back in a buffer would complicate Report and LogMessage. Making the record speak before the scan starts would block on reading it. So I'll give SourceScan an optional callback, stored as a std::function, that runs once, right before the first line the scan emits, and is then cleared.

RunBackup passes a lambda that calls record.Ready(). It also calls record.Ready() after the scan, for runs where the scan prints nothing. That means Ready probably has to be idempotent, and I need to check RunRecord for that. An empty callback must keep the old behaviour. A test should check three things: the record's notice precedes a dangling-link report, Ready runs only once per run, and a clean scan still gets the notice before kScanned.